The library panel can only find songs by title or number, through the tree's Ctrl+F search. Someone who remembers a line of a song but not its title has no way to find it. I want a lyric search above the library tree, with its own keyboard shortcut and Ctrl+F left as it is. Choosing a result should open that song in the editor at the matching stanza, screen and line. The results must stay true to the card as songs are saved, deleted or moved, and when the card is rescanned, forgotten or removed.

Today the panel holds a `SongLibrary`, a `LibraryTree` inside a stacked widget, the drive combo, and the editor and playlist pages. Searching goes through `LibraryActions` and matches titles and numbers only. Nothing in the panel knows what a song's lyrics say, so full-text search needs an index of the card that the panel owns and keeps in step with everything that changes the card.

I give the panel a `LyricIndexer` and a `LyricSearchField`, placed in the layout between the drive combo and the tree area. The field gets the tree area and the tree, probably so it can show its results there. Ctrl+F already belongs to the tree search and users rely on it, so Ctrl+Shift+F is a separate `QShortcut` that focuses the field and selects its text. The indexer probably runs a worker thread. If it were left to Qt's child deletion, it would be destroyed after `m_library`, since members go before the QObject base. So the destructor deletes it first, which joins the worker while the library still exists.

Keeping the index current is the larger part of the work. `refreshLibrary` rebuilds the index after `rebuildTree`. It also takes a `reindexLyrics` flag, defaulting to true, so a caller that has already updated the index itself can skip a full reread. `forgetLibrary` and `cardRemoved` clear the index. `LibraryActions::fileDeleted` and `songMoved` feed `songRemoved` and `songRenamed`. The editor page's `songWritten` goes to a panel slot that updates the index from the saved `Song` in memory, without reading the file. If the save wrote to a new path and the old file no longer exists, the old entry is dropped first. A "save as" that leaves the old file in place keeps both entries. `setLibraryEnabled(false)` disables the field and calls `leave()`, so a search can't stay open over a card that is going away.

Opening a hit has to cope with a stale index. If the file is gone, I remove it from the index and show the `SongLoadFailed` error with the native path. If the index says the file is no longer current, I queue a reread with `songChanged` and open the song at its start, because the stored position may no longer hold the match. Only a current Lyrics hit opens at its place through `openSongAt`, with the 1-based stanza, screen and line turned to 0-based. Before opening, the editor page is raised in its parent stack.

I also remove the `NotStarted` branch in `refreshLibrary` that restored the previous root. The wait dialog now starts the scan at once and only shows itself after a delay, as the adjusted dialog test describes. I still need to check that no outcome can leave the library unread. I wrap `runScan` in an `m_scanning` flag and add `isSettled()`, true once initialised, past startup and not scanning, so tests and callers can wait for the tree to stop changing before searching.

Tests should pin down several things. Ctrl+Shift+F focuses the field and selects its text, while Ctrl+F still runs the title and number search. A current Lyrics hit opens the editor at the right stanza, screen and line. A changed file opens at its start and is read again. A missing file reports the error and disappears from the results. Deleting, moving, saving and "save as" update the index. Removing or forgetting the card empties it. Disabling the library closes the search.